The options dialog tests are hard to read and fragile. One long test checks that OK keeps the choices and then that closing drops them, so the closing check rests on everything before it. Browse, Help and Exit are also checked together in one test. Every test builds its own program by hand, and the small helpers for ticking controls and reading their state are repeated here and elsewhere. I want each behaviour in its own test, each starting fresh. A failure should then point at one behaviour. The closing check should also confirm that nothing gets saved.

Today almost every slot in OptionsDialogTest starts with a local `Options o;` and drives it through `o.show`. The first slot, okKeepsTheChoicesAndClosingDropsThem, shows the dialog several times in a row. It checks the first showing, then OK with new choices, then that the next showing holds them. Only at the end does it close a showing and check that `chosen` survives. The last slot does Browse with a bare name, Help and Exit in one go. savedOptionsAreFoundAgainInTheProgramFolder makes its own FakePlatform. The file also keeps a private `checked` helper, and `choose` loops over names calling `setChecked(true)`. The same loop appears again by hand in the Escape test.

I will hold one `std::optional<Options>` member and use Qt Test's `init` and `cleanup` slots to emplace and reset it. That gives every test function, and every data row of the data-driven ones, a fresh program folder and fresh fakes. The optional is there so the fixture can be torn down and rebuilt between functions. A plain member would live for the whole run and carry state from one test into the next. The slots then use `o->` in place of building `Options o` themselves. The settings test can borrow `o->fakes.folders` and `o->fakes.folder` rather than making its own FakePlatform. The Escape test keeps its own `FakePlatform fakes` and QtUserInterface as they are. So does browseStartsWhereItWasLeftLast's second `next` window, which still sits on `o->fakes.platform`.

The shared test header now carries an inline `checked` and a `ticking(names)` that returns a function ticking each named button. I drop the local `checked` so the shared definition is the only one. `choose` becomes ticking followed by a click on okButton. The Escape test and the second showing's upper-case tick can use `ticking` too, rather than repeating the loop. I prefer `ticking` returning a std::function over a plain "tick these now" call. It composes with `choose` and can be handed around like the other dialog actions. Other test files can probably use it the same way.

The long test splits into two. okKeepsAndSavesTheChoicesAndTheNextShowingHoldsThem keeps the OK round trips. It now also asserts, after the first real OK, that `fakes.settings.saved` equals `ui.outputOptions()`, so saving is pinned at that step and not only at the end. closingDropsTheChoices starts from nothing, ticks upperCaseNamesCheck, and closes the dialog. It must then find both `ui.outputOptions()` and `fakes.settings.saved` equal to the initial OutputOptions. That is stronger than before, because a close that leaked a save would now fail.

The Browse/Help/Exit test becomes browseTakesTheFullPathOfTheListChosen, quittingEndsTheProgram and helpShowsTheContents. The Browse test keeps its checks that the path is made full, that Browse starts in the program folder, and that `exit.ended` stays 0. The quitting test triggers quitMenuAction and expects `exit.ended` to be 1. The help test triggers helpMenuAction and expects the one DisplayToc request against Logweave.chm with ">W1". In the old test Help ran right before Quit in the same showing. Apart, each outcome is checked without the other having happened.

One edge to watch is the data-driven slots. `init` runs per row, so each row of the tab-order and caption tests gets its own fixture, as the old local `Options` did. I also need `<optional>` available, probably already pulled in through the header. Whether `Options` still builds on the shared FakePlatform, now in fake_platform.h, needs a look.